Opening the order database reads every page of the file before the program can start, or else runs that page check on a thread beside the program while writes are held back. On a large file this makes every start slow, even when the last run ended cleanly and nothing could have changed. The beside-check also lets the seller work before damage is known. The full check should run only where a mismatch could be replayed into the file. The window should keep answering while it runs. Nothing should be written before it passes. A damage mark should hold for every process, not just this one.

Today openOrderDatabase takes a PageCheck, a jthread pointer and a checkEnded callback. With PageCheck::First it checks the pages on a read-only connection before it opens, unless another program has the file open. With PageCheck::Beside, a WAL-mode file no other program has open is opened at once. The check then runs on besideCheck while Connection::holdWritesUntilChecked makes every write wait, and damage it finds is marked afterwards. The open also adds missing schema indexes on its own. OrderDataModule carries the rest: a DatabaseHold, m_pageCheck, isCheckingPages, the pageCheckFailed and pagesChecked signals, pageCheckEnded, and a destructor that closes before stopping the thread so an unchecked -wal is not checkpointed.

The real need is narrower than "read every page". A file left by a clean end holds nothing new, and its schema is enough. The risk is a -wal left by a run that did not end: when no other program has the file open, that -wal gets replayed into the file, so it needs an integrity check before anything is written. A file not yet in WAL mode gets a quick check before the open switches it. When another program has the file open, its -wal is live, so that case gets no page check. A -wal belonging to another database has to be refused before the check runs.

I drop the beside-check instead of keeping it for the left-file case, because holding writes and reporting damage after the seller has started is the fragile part. The open becomes synchronous again. The caller passes a runner that receives the check as work, may run it on another thread while its own window answers, and returns once it has run. The open decides when a check is needed and never writes before it returns. That removes the jthread, the hold, the signals and the module's careful shutdown ordering.

The index upgrade leaves the open. It becomes a pair of calls: one that reads only the schema to tell whether indexes are missing or retired, and one that upgrades them. It still never waits on the other program, skips a unique index while rows would break it, and only logs failures. I need to find the callers of open, reopen and the signals, probably the start-up code and the main window. They must pass a runner instead of a PageCheck, stop listening for pageCheckFailed, and call the index upgrade themselves. The damage mark should outlive the process. Connection::noteResult needs a look for how it records that.

Tests should count left-file checks through a counter the open exposes. The count must stay unchanged for a clean-end open and rise by one when a leftover -wal is present. The runner must be called only in that case. A damaged or schema-lacking file must be refused, left exactly as it was, with nothing new beside it. A foreign -wal must be refused before any check. The index query must report missing and retired indexes correctly.